Today the receiver can only run its standard decoder. There is no way to switch to the deep receiver from the menu. The display of decoded text is also bound up with how the receiver is wired into the station. Operators want a menu command (4200) that toggles between the standard and the deep receiver and shows a check mark for the current choice. Squelched printing to the Receive and Monitor panes, and the hand-off to selective calling, must keep working whichever receiver is selected.

At present the station hooks into the receiver with a plain function pointer. The constructor sets charTap to the static received_char with the station as charTapUser. That function calls the observer and pushes the character, plus the receiver's current SignalLevel and SnrReading, onto the receivedChars_ ring. The input callback and the spectrum snapshot both take the whole Station. For a second receiver kind to be swappable, the receiver should own its processing and talk back through an interface. So Station implements a ReceiverSink with char_decided(c, signalLevel, snrReading). The receiver is connected to the station's mode, options, callMode.active and the sink. process_input_buffer and snapshot_spectrum then take the receiver itself.

char_decided now does the squelched pane printing. It runs when signalLevel is at or below SquelchLevel. A zero character or an active CallMode gets only a colour change in the ReceivePane. Backspace and zero never reach the MonitorPane, and the MonitorPane is used only while callModeOn. Zero returns before the observer and the ring. Every other character goes on whatever the squelch says, and ring overflow still counts into lostReceivedChars_. handle_receiver_command toggles via selected_receiver and select_receiver and sets the check mark. Tests should pin the squelch boundary, zero and backspace, toggling twice, and that other commands return false.